When text longer than the search buffer holds is set into the search box from outside (for example by WM_SETTEXT), the box keeps showing the full text while only a cut part is searched. The box should show exactly what is searched, without splitting a surrogate pair.

Today the edit box is limited to kMaxSearchTextLength UTF-16 units, but that limit only applies to typing. A text set from outside can be longer. OnSearchTextChange passes it on, StoreSearchText quietly cuts it to fit g_szSearchText, and the box is left showing more than is searched. The cutting rule lives inside StoreSearchText: cut to capacity minus one, and step back one unit if the last kept unit is a high surrogate. I want that rule available on its own so the dialog and the store cannot disagree. So I split out FitSearchText, which returns the fitting prefix, and have StoreSearchText copy that prefix plus its terminating zero.

In OnSearchTextChange, after the empty-text check, if the fitting prefix is shorter than the text, I set the box to the prefix and return. That SetText fires the change handler again, and the second pass goes on to search. A test should set texts over the limit, one holding a surrogate pair that just fits, and one where the pair would straddle the cut. It should check that the popup and the box both end up with the same cut text and that the pair is never split.